Keeping a rewind step after each pass compares the whole machine state with the last kept state. That costs time every pass, even when little changed. Each pass should cost work only for what actually changed, and a pass that changed nothing should still cost no step.

Today `keepRewindState` compares the whole machine state, word by word, against `rewindHistory.latest`, using `scratch` as the state being compared. It builds a step only from the differences, so a pass that changed nothing costs no step. The cost, though, is a full read of the state on every pass, whether or not much changed. A better approach is for writers to mark the blocks they change, so that only those blocks are compared with `latest`. With that, `scratch` no longer needs to hold a whole state copy. It can hold the step being gathered, and its capacity can be reused from pass to pass instead of reallocated.

The header comments need to say this. The bookkeeping for changed blocks goes in the implementation and in the writers, and I should probably check that every path that writes machine state marks its block. One that doesn't would be silently missed by rewind. The marks must be cleared after each keep. Tests should pin down three things: a pass with no marks keeps no step, a single marked write rewinds exactly, and the `bytes` accounting against `limit` stays correct.